A second start of the program by the same user from another session, such as an ssh login, su, or a second desktop session, is not recognised as a second copy today. Each session has its own runtime folder, so the new start becomes a full instance and opens the same training files and database as the copy already running. Such a start should instead bring the running copy's window forward and end. If it cannot reach that copy, it should show only the message that the training files are in use. In neither case may it touch the data folder or the settings.

Today the constructor takes a QLockFile under the runtime folder, at the base path plus ".lock". Whoever gets it calls _becomePrimary on the matching ".sock". Whoever does not connects to that socket, writes kNotice, and exits unless allowSecondary is set. Everything depends on XDG_RUNTIME_DIR, and that folder belongs to a session, not to a user. A start with a different runtime folder finds no lock, becomes primary, and then works on the same data folder as the other program. That data folder is the thing that must not have two users.

I keep the runtime lock as the first, cheap check within one session. I also pull the socket notice into a small sendNotice helper that reports whether the write went out, so two paths can share it. The session path keeps its old behaviour: notify, then exit unless allowSecondary. Only a start that holds the runtime lock goes on to the second check, a lock on the data folder itself, which I call DataFolderLock. Moving the single lock and socket into the data folder would be the obvious alternative. I don't take it because the socket belongs in the runtime folder, and the data folder's file system may not support locks or sockets at all.

The data lock has three outcomes. If it is Held, the start becomes primary and, once the server is listening, records its fullServerName as the contact. If it is Unavailable, the start still becomes primary. Either the folder is missing or closed to us, and opening the database will fail and report it, or the file system takes no locks, and the job clean-up is skipped for want of one. If it is InUse, I first release the runtime lock, so that a later start in this session goes on to the data-folder holder rather than stopping at us. Then I try to notify the holder.

There is a race here. The holder writes its contact only after it has taken the lock and started listening, so a start in that gap finds no contact yet. _notifyHolder therefore polls the contact every 10 ms until a QDeadlineTimer built from the timeout runs out. It passes the remaining time, at least 1, to sendNotice. If a notice goes out, the start exits. If not, I drop the data lock and set m_dataFolderInUse. The application side still has to act on that flag: it should show only the message and a Quit button and store nothing, so not even window geometry or the mode preference. It probably does this through something like refuseDataFolder, which still needs wiring. The lock type's contact storage and the header members also need writing.

The tests should run two processes with different runtime folders on one data folder. In one case the first window is reachable, and the second start must end without showing a second window. In the other case it is unreachable, and the second start must show only the message "The training files are in use by another running copy of the program. Close it and start again." In both cases every entry of the data folder must be unchanged. For the refused run, moving, resizing and going full-screen must leave storage closed, no ranges loaded, the data folder empty and no settings keys written.